While a download runs, the main search window misbehaves. Closing it mid-download lets it close even though the download is still going. Pressing Enter in the keyword box does nothing, so users have to click 搜索. Tab and Shift+Tab wander out of the main window into the download panel and the new-download dialog, which the main window owns, instead of cycling through the window's own controls. The wanted behaviour is as follows. Enter in the keyword box starts a search exactly as the button does. Closing the main window waits until a running download is done. Tab order stays inside the main window.

At present, AddControls creates the keyword box and wires only the search button's click to OnSearchClicked. Nothing reacts to Enter. closeEvent goes straight to FormWindow::closeEvent and cancels search_ if the close is accepted. No download is checked. The panel and the dialog now run downloads through WindowDownload, and they refuse to close through WindowDownload::PutOffClose. The main window needs the same check at the top of closeEvent: if PutOffClose says to wait, I ignore the event and return before FormWindow or the search cancel ever run. Otherwise the window and its owned panel could go away while the download handler is still on the stack.

For Enter, I connect the line edit's returnPressed to the button's click slot rather than to OnSearchClicked directly. QPushButton::click does nothing while the button is disabled, so a running search that disables the button also blocks Enter. I don't need to repeat that state check. To make this work I have to keep pointers to the keyword box and the button instead of nesting the AddButton call inside OnClicked.

The focus problem comes from Qt's focus chain. It runs from the last control into the top-level windows this window owns. I override focusNextPrevChild (and declare it in the header) to step through nextInFocusChain or previousInFocusChain from the focus widget, or from this window if nothing has focus. It stops only at widgets whose window() is this one and that take Tab focus. Those widgets must also have no focus proxy and be visible and enabled. If it loops back to the start, it returns false. A test should pin down four things. Tab from the last control wraps to the keyword box and never reaches the panel. Shift+Tab reverses the order. Enter triggers a search only when the button is enabled. Closing during a download leaves the window open.